When a fresh record (one with no earlier state) fails to construct while adopting its symbolic children, it is left half-built. The fields keep the values that were just written, and children that were already adopted stay attached to a record that never finished constructing. A failed construction of a blank record should leave its fields empty, as if construction never ran, and release any children it adopted. It must still raise the original error, and re-initialising an existing record should keep restoring its earlier values as it does now.

Today `record_adopt_children` reads each named cell, runs adoption, and on failure calls `write_back` through `cleanup_keeping_error`. `write_back` writes adoption's results into the cells it reached and, for the cells it did not reach, what those cells held before the construction. That is right when `former` holds earlier state. For a record constructed from nothing, though, what the cells "held before" is what `record_construct` or `record_write_fields` just put there. So the failure leaves a populated record, and children stay owned by it.

I will add a `blank` parameter. The callers pass `!former` from `record_tp_init_body` and `!*former` from `clone_record`. When adoption fails and `blank` is set, I use a separate `empty_all` step instead of `write_back`. I keep it separate rather than teaching `write_back` to write nothing, because its write-back-what-was-before logic is correct for re-initialisation. `empty_all` re-reads each cell and collects its name only if the cell still holds either what was read or what adoption placed. A cell that code run during adoption overwrote keeps that write, which matches the existing rule. It then empties the collected names through a new `kernel::record::empty_record_slots`. Each placed child also goes into `out` so it leaves the record along with the other leavers.

Edge cases: adoption can fail partway, so `adopted` may be shorter than `count`, and the check must guard `at < adopted.size()`. Entries in `adopted` can be null Refs, so I skip those when adding to `out`. Tests should cover several things. A fresh record whose child adoption raises must have unset fields afterwards, no child left pointing to it, and the original exception must propagate. Re-init of an existing record must still restore its former values. A cell written by adoption-time code must survive.